In the GUI test helper that presses a button and waits for the panel to update, the pointer is moved away between presses by a separate xdotool run. That extra step is clumsy. Repeated presses of the same button should register reliably without it.

Today pressAndSee runs xdotool to move the pointer to 0,0, then clicks the named QPushButton and waits up to 10000 ms for the panel row to match. The reason is that xdotool's "mousemove --sync" waits for a motion event. When the pointer is already at the target, that event never comes, so a second click on the same button would hang. Moving to the corner costs an extra process and a second pointer move. It also depends on where the screen origin sits.

I want each press to land at a slightly different spot instead. A member nudge_, starting at 2, flips sign on every call that finds the button, and the click goes to rect().center() offset by nudge_ horizontally. Consecutive clicks then land 4 pixels apart and the sync move always happens. This depends on WidgetInput::click accepting a point, which still needs a look. I also now return false when control() finds no button, rather than passing null to click. A 2-pixel offset stays inside any normal button. A test should press the same button twice in a row and see both take effect.